Binding a column by name can go wrong quietly when ADO fails while the columns are looked up one position at a time. A failed or empty look-up is passed over or ends the walk as a success, so a repeated column name can bind to the wrong occurrence. The fallback name look-up also ignores occurrences. Such failures should be reported, and a name should always bind to the occurrence asked for.

BindOwnColumnByName walks every position of the rowset's columns and counts how often the requested name has appeared. Each position goes through FindField with the chapter-tolerant flag, and FoundOrChapterMissing decides what counts as a failure. When no field comes back, the walk returns DbSuccess with nothing bound. Those positions were just listed, so a look-up that fails or returns nothing means ADO failed. Skipping it throws the occurrence count off. I want a plain own-field look-up here, GetOwnField, so that any non-success result goes straight back to the caller. A null field should give DbNoSuchField, not a silent success.

BindColumnByName ends with a look-up by name through FindField. If that finds a field, it hands the field out directly and ignores which occurrence was asked for. Since the column turned out to be one of the rowset's own, I will route it back through BindOwnColumnByName, so it is counted the same way the positional walk counts it. When no field is found, HandOut keeps its current behaviour. Tests should pin down a duplicated column name binding to the right occurrence. They should also check that a failure scripted on a per-position field look-up is reported with its record and not swallowed.